When `watch` is stopped with Ctrl-C or SIGTERM, it exits with status 0 and says nothing. A script running it as a logger cannot tell an interruption from a normal finish. `watch` should exit with the usual signal status, 130 for SIGINT and 143 for SIGTERM, after finishing its last whole round, and print "vellumet-cli: interrupted".

It also needs to notice when its output cannot be written, for example on a full disk or a closed pipe. The first failed write should end the watch, with exit status failure and a single "cannot write standard output" line on standard error. A log file should never end in half a line.

Today the interrupt test for `watch` gives the command a stop token through `Environment::stop` and asks for the stop after round 1. It checks three things: the wait between rounds is cut short, the status is `kExitOk`, and the output holds the header plus the 8 rows of one whole round. Nothing checks standard error. No test covers a watch whose output stops accepting data, so a failed write probably goes unnoticed and the loop keeps fetching rounds into a dead stream.

Both gaps matter for the same kind of user: someone who leaves `watch` running under a script, often redirected into a file. A zero status on Ctrl-C breaks the shell convention of 128 plus the signal number, so a wrapper cannot tell "ran to `--count`" from "was killed". A logger that keeps going after its writes fail is worse: the log silently stops growing while the process looks healthy.

The stop token only says "stop", not why. I want the environment to also answer which signal caused the stop, as a callable `stopSignal` next to `stop`. Tests can then set SIGINT or SIGTERM without raising real signals in the test process, which would be fragile. The test loops over both pairs: SIGINT with 130 and SIGTERM with 143. Mapping every stop to 130 would be simpler but would throw away the SIGTERM case that service managers use. For write failures, the check belongs after each round's output: flush, look at the stream's state, and on the first failure end the watch with `kExitFailure` and one message. In the built program that message carries the system's error text, such as "File too large".

The edge cases need care. In the in-process test, a `FullBuffer` with 600 bytes of room fits the header and the first round but not the second. The second round's readings have already been fetched when its write fails, so the transport sees twice `kRefreshCodes`. But `afterWatchRound` must not run for that round, so the count of rounds stays at 1. For the real program I limit file size with `ulimit -f 2`, which is two 512-byte blocks. SIGXFSZ would kill the process before it could see the failed write, so the shell traps it. The data folder has to be created first in a separate run without the limit, or the database writes would hit it before `watch` starts. A short write at the limit can leave a partial line. How the output reaches the file still needs a look; probably each round has to be written so a failure never leaves a fragment behind.

This is not only about `watch`. The other commands (`live`, `info`, `files`, `records`, `--help`) should also treat an unwritable standard output as a failure reported once. The shared writing path probably needs the check rather than each command separately. The message prefix "vellumet-cli: cannot write standard output" has to be identical everywhere.

The tests should pin down several things:
- the exact status and the exact "vellumet-cli: interrupted\n" text for each signal;
- that the run takes under 5 seconds with `--every 30`;
- exactly one line on standard error after a failed write, and rounds == 1;
- for the size-limited log, a file under 1024 bytes that ends with '\n' and holds the header plus a multiple of 8 rows, each row splitting into 5 CSV fields.